The checker repeats the same small path and name chores in several source files: splitting a path into its folder and its name, comparing file names without regard to ASCII case, testing a file's ending such as ".lnk", ".bat" or ".cmd", and reading the first bytes of a file. Each copy differs a little. A path with no folder gives "." in one place and an empty string in another, and only one copy handles a leading slash. I want one shared behaviour that every check uses, so shortcut, batch, runtime and archive checks cannot drift apart.

In the command-line front end I keep a private SplitPath that returns a pair. It gives an empty folder and the whole path when there is no slash, and it keeps "/" as the folder when the only slash is the first character. On top of it sit FolderPart and NamePart, a SameName that lowers ASCII letters on both sides and compares, and an IsShortcut that takes the last four characters, lowers them and compares with ".lnk". The same lowering loop appears as Lowered in the findings code, as a lambda and as Lower in the class-path code, and as the bit trick in IsBin in the Java runtime code. The runtime code also has its own FolderOf and NameOf, of which FolderOf returns "." when there is no slash, and FileStart is written twice.

The cause is plain copy and paste, and the copies already disagree. For a path with no folder part, FolderOf gives "." while my SplitPath gives "". For a path like "/java", FolderOf gives an empty folder while mine gives "/". I am moving the pieces into one header, check/paths.h, with SplitPath returning a PathParts struct that has folder and name fields, plus SameName, EndsWithName, StartsWithName and FileStart. Named fields read better than .first and .second at the call sites. I keep the empty-folder convention because EnterTarget already depends on it: it only calls EnterFolder when parts.folder is not empty. Callers that want "." can substitute it, as NearMissNames does. The other option was to make each copy correct where it lives, but that keeps several versions to maintain and lets them drift again.

In this file, EnterTarget and CheckShortcut now use the shared SplitPath, and the test for "Brindoka.exe" uses the shared SameName. IsShortcut becomes EndsWithName(path, ".lnk") followed by the IsFolder test. Putting the string test first means the filesystem is not touched for names that cannot be shortcuts. EndsWithName has to return false when the name is shorter than the suffix, because the old explicit size < 4 guard goes away. The algorithm and utility includes are no longer needed here.

Edge cases I need to check. DescribeRuntime with a bare program name now gets an empty bin folder, whose name is not "bin", so it still returns early as before. Whether a root-level program now yields "/" as the home folder instead of an empty one depends on the shared split, and that needs a look. NearMissNames used to lower the candidate and then trim it. Now it trims the original text and compares with SameName and StartsWithName, so the comparisons must ignore case in the same way. The POSIX ReadShortcut now reads at most 1 << 20 bytes through FileStart. Before, it could pass that limit by up to one 4096-byte chunk. Nothing should depend on that.

Tests should pin down SplitPath for no slash, a leading slash, backslashes and a trailing name. They should check SameName and EndsWithName on mixed case and on names shorter than the suffix. They should confirm that "X.LNK" counts as a shortcut while a folder with that name does not, and that ".CMD" still counts as a batch file. They should check that near-miss detection still finds "Brindoka.Ini.txt" and "Brindoka.Ini " but not the settings file's own exact name.